The Windows and Linux editor test hosts each carry their own near-identical plug-in frame, and their editor fixtures repeat the same setup, teardown, gesture helpers and constants. The Windows frame should be shared with Linux so editor behaviour is tested one way on both platforms.

Today the Win32 host file defines PlugFrame::queryInterface and resizeView, and the X11 run-loop file defines its own copy. Both answer IPlugFrame and FUnknown, record every requested ViewRect in requests, call the optional resize callback with the new width and height, and return kResultTrue only when the view's onSize does. The Linux one also hands out its RunLoop as Linux::IRunLoop when it has one. That is the only real difference, and it is why the constructors don't match. I'm moving the class into its own plug_frame header, which both host headers include. The shared frame has to keep the run-loop answer on Linux, and the Windows frame has to keep returning kNoInterface for it. After that, this Win32 file no longer names any Steinberg type outside the header, so its using-directive goes too.

The editor fixture code moves at the same time. Setup, teardown, drag, expectOneGesture, the colour constants and the parameter ids go into a common HostedEditor base. Win32Editor then only builds its parent window and calls the base. The existing Windows tests should still pass without changes. The thing to confirm is that resize requests are still recorded and forwarded to the parent, and that kResultTrue is returned only when onSize returns it.